The property check in `check` (text, locale) has two separate branches that both expect `ReadFailure::NotANumber`: one for digit grouping after a leading zero, one for a converted non-finite value. The rule for when a reading must be "not a number" should be stated once, so the oracle is easier to read and extend.

Right now `check` first tests whether the locale conversion succeeded or overflowed to infinity (`beyondRange`) while `groupedAfterZero` holds on the trimmed text. The next branch tests a successful conversion with a non-finite value. Both assert the same failure, `NotANumber`, and only after them does the `converted` branch check rounding. Having one expectation spread across two arms makes it look as if the two cases differ, and anyone adding another "not a number" condition has to guess where it belongs.

I'll fold both conditions into one named boolean, `noNumber`, joined with a logical or, and keep a single `NotANumber` arm ahead of the `converted` branch. That arm's outcome doesn't depend on which condition matched, and neither condition is dropped, so the expected results should stay the same. The chain of branches that follows is untouched. The non-finite test now runs first and can skip the call to `groupedAfterZero` by short-circuit. That is harmless only if `groupedAfterZero` has no side effects, which I still need to confirm. Existing property runs should keep passing unchanged. No new test is needed.